When the game loads its ranking file, it deletes every file beside it whose name is the file's name, a dot and six letters or digits. The player's own copies (like "Point.dat.201224" or "Point.dat.Ab12Cd") get deleted silently. So can a save from another running copy of the game that is still in progress. Only real leftovers from killed saves made before this run should be removed, and the docs should say so.

Today SaveRanking makes its temporary file as the target path plus ".XXXXXX" through mkostemp. RemoveStaleSaves then lists everything matching the file name plus ".*" and removes any entry that matches the anchored pattern of the name, a dot and six alphanumerics. That pattern is exactly what a person might pick for a dated or tagged backup, so a copy the player makes on purpose is lost. The removal also ignores timing. A second instance that is midway through a save has its temp file unlinked from under it. Tightening only the regex would not help, because the plain name shape is simply too ordinary. So I give the temp file a hidden name nobody would choose: a leading dot, the file name, ".nuyo-save-" and the six mkostemp letters. SaveRanking and RemoveStaleSaves must build it through one shared helper.

Cleanup then matches only that exact form. It uses lstat, so symlinks and non-regular entries are skipped. It unlinks only files whose modification time is earlier than a timestamp taken when the process starts. I take that timestamp from CLOCK_REALTIME_COARSE, probably the clock the file times come from. Files in the old naming are left alone. The headers for LoadRanking, SaveRanking and RemoveStaleSaves need rewording to match. The test should pin down several things. Two backdated files of the new form are removed. The following are kept: plain backups, old-style names, a seven-character suffix, another file's temp name, and a fresh new-form file written during this run.